Protocol modes (Sony, Odetics, VDCP) are passed around the capture, decoding and export code as bare 32-bit integers, so any number is accepted where a mode is meant. Make protocol mode a distinct type throughout, so mix-ups are caught at compile time.

Today PacketIndex takes and stores its protocol mode as a std::int32_t and hands it back the same way. The .cpp compares it against the integer constant kProtocolVdcp in two places: when choosing VDCP numbering in the constructor, and in Close, where it decides whether the Sony Status Sense flag applies. Because the type is a plain integer, a direction, a count or any other number can slip in where a mode belongs. Nothing catches it, and readers can't tell from a signature that a mode is wanted.

I'm switching the constructor parameter, the accessor and the member to ProtocolMode, and the comparisons to ProtocolMode::kVdcp. A type alias over std::int32_t would read better but still accept any integer. The enum gives real checking.

The same change must reach every place that passes or stores a mode: Decoder and its default of Sony, Stream's default (0 becomes kSony), RawStreamInfo, CaptureSequence::LoadReads, ExportPacketList, ForEachBoundedPacket, FillPacketView and the test helper LoadCapture. CaptureFileInfo::protocolMode probably needs the new type too, and anything reading the mode from settings or files will need an explicit conversion. I still need to check those.

The direction parameter of AddByte stays an integer. Behaviour should not change, so the existing VDCP and Sony packet-grouping tests must pass unchanged. That includes the check that Status Sense is flagged only outside VDCP.